Every torrent built from a set of options makes its own full options map, even when many torrents are made alike. The map is then copied again only to be pooled, and once more so the setters can read it while they write. Torrents given the same options should end up sharing one map, with the same keys in the same order as the defaults table, without extra copies. Whoever is reading a map must also see it stay unchanged while options are set.

Today the Torrent constructor does SharedOptions(TorrentOptions(core_.config(), options)). That always builds a fresh defaults-plus-overrides map, and intern takes it by value. The constructor then copies options_.map() into a local before calling set_options, because the setters store back into options_ and a map held by only one torrent changes in place. I want one path, shared_torrent_options(config, given). When the given map already has every option in table order, it interns the given map directly; otherwise it falls back to TorrentOptions. The pool's intern should take a Map or a const Map& and copy the latter only when no equal map is already pooled, so SharedOptions needs both a Map&& and a const Map& constructor.

For the setter loop, I would rather not copy. A hold() that hands out a shared_ptr to the current map also bumps the count, so set() has to build a new map instead of editing in place. Tests must pin that shared_torrent_options gives the expected keys in table order and equal contents, and that a second call returns the same map address. They must also check that after hold(), set() moves to another map while the held one keeps its old value.